Some of our Qt models and helpers still carry the Delphi-style "T" prefix: TOrderListModel, TClientTableModel, TDecimalValidator, TUserQuestions. That prefix was meant for classes ported straight from the old forms. These are new Qt-side types, and the mixed naming makes it harder to tell ported code from new code. The order list model, the client table model, the decimal validator and the user-question interface should go by plain names. Behaviour, columns, widths and texts stay the same, and callers and tests keep compiling.

The order list model is a read-only QAbstractTableModel in vq::invoice. It takes rows plus a currency through setRows, exposes fixed starting widths through a static columnWidth, and formats cells in cellText. Tool tips go through plainToolTip and display text through shownLine. Nothing in it is wrong except the name. TOrderListModel reads like a ported Delphi class, yet it is plain Qt code, unlike TfrmMainWindow and TfrmBestellung, which really are ported forms and keep their prefix.

I rename the class to OrderListModel everywhere: the header declaration, the constructor, and each out-of-line member in this file (setRows, columnWidth, rowCount, columnCount, data, cellText, headerData). Bodies stay untouched, so the Column enum, the width table {60, 80, 140, 150, 150, 100, 100}, and the fallback of 100 for out-of-range columns all stay as they are. I could add a typedef for the old name to keep stragglers compiling. I'd rather do a clean break so the compiler finds every use.

The same pass renames TClientTableModel to ClientTableModel, TDecimalValidator to DecimalValidator, and TUserQuestions to UserQuestions. TMandant is a ported data record, so it keeps its name. The main window needs updates where it constructs the model, in the column-width loop over OrderListModel::ColumnCount, and in its constructor's questions parameter. The tests need updates for the model type and the enum qualifiers. The existing OrderListModelTest should already pin down the behaviour: headers, cell texts, tool tips and alignment, which all have to come out identical. I still need to search for any other references, such as moc includes or forward declarations, which probably exist in the main window header.